Several test files each carry their own copy of the same helpers: the function that finds GTK pop-up menus on screen, and the code that builds one row per engine ("ie", plus "gecko" when the Gecko host is built). The copies drift apart and make new tests tedious to write. These helpers should live in one shared place.

This test file defines its own popupMenus(). It queries the X tree under the root on the frame's own xcb connection and returns the children that are override-redirect and viewable, which is how GTK's menus appear and which the frame itself has none of. The page-tools test has a copy of the same function, word for word. The engine-row setup is copied around as well, along with an isGecko/open pair and the inline choice in the error-page tests between openIE and openGecko. When one copy changes, the others fall out of step.

I am moving popupMenus into the shared test header next to xWindowExists, declared inline because the header is included by several translation units. There I am also adding engineSlots, engineRows, isGecko and openOn. With that in place, this file only has to drop its local definition and call the shared one. The function's body stays the same, so its behaviour does not change. It still returns an empty list when Qt is not running on X11. I need to confirm that this file includes the shared header and that no leftover local helper in the anonymous namespace clashes with the inline one. The existing context-menu tests are the check: they should build and pass unchanged.